Dialog fields that take numbers quietly misread text that is ambiguous or cannot be held as a number. In a German locale "1.000" typed into a plotter size, or "1,200" typed into a number field in US English, could mean one of two different numbers. Text such as "1e400" or "1e-400" is beyond what a double can hold. Today all of these get the field's generic message, or are taken as some value. I want these refused with the specific reason and a hint of how to type the number. The text should stay in the field. Plain-text fields should be left alone.

CheckField currently asks ParseNumber for an optional double. It then switches on the check and answers with one fixed message per field kind: kNumericValue, kPositiveNumericValue, kPositiveWholeNumber, or the plotter-size text. The parser only reports "a number" or "not a number". Because of that, the dialog cannot tell the user "this reads as 1 or as 1000" or "this is too large". It also cannot refuse a string that one reading accepts but the other reading gives differently. Getting the size of a plotter or a dimension wrong by a factor of a thousand is worse than refusing the input.

The parameter editor and the dimension edit box now use platform::read_typed_number. It gives back a TypedNumber holding an optional value and, when told() is true, a message meant for the user. I'll use the same reader here so all three places agree on what counts as a number. Check::AnyText has to return before anything is read. Otherwise free text would be tested for grouping and refused. If typed.told(), the refusal is that message. Its title is kPlotterSizeTitle for PlotterSize and kInvalidDataTitle for everything else, and it has no reset, so the field keeps what was typed. When nothing is told, the existing switch runs on typed.value just as before.

Refusal's text now has to carry a message built at run time, so it becomes a std::string. The fixed messages are wrapped in std::string(...) where each refusal is built. I'll still need to look at any other code that builds or reads Refusal, because it may depend on the old text type. Text that is simply malformed, such as "+-5", should not be told by the reader. It must still fall through to the field's usual "Value must be a numeric value".

The tests should pin down, with their exact wording, the ambiguous grouped number in both de_DE and en_US; a grouped number whose decimal sign settles the reading ("1.000,5" in German); underflow ("1e-400", with the hint to type 0 for zero); and overflow ("1e400"). Each should be checked against the right title. One case should use a PlotterSize field, to confirm the plotter title is used and reset is empty. The "+-5" case should confirm that the generic numeric message is still given.